On the Linux desktop build, input methods for languages like Chinese or Japanese don't work properly. The view only handles typed text and backspace. It ignores the composition the input method builds while the user types, and it never tells the input method where the text field is, so the candidate window shows up in the wrong place. A composition should be held until the input method commits it and then reach the attached text field exactly once. Its window should sit over the field being edited.

Right now the view has only insertText and deleteBackward. Both go to the IMEDispatcher, and only while _keyboardShown is set. SDL_TEXTINPUT calls insertText directly, and SDL_TEXTEDITING is not handled at all. I'll keep the composition as marked text on the view, set it from SDL_TEXTEDITING, and forward it only when it is committed. SDL may report a commit as a TEXTINPUT equal to the current marked text, so I'll treat that case as unmarkText. Any other text gets inserted and drops the composition. Backspace also drops it. An empty edit clears it. Showing or hiding the keyboard starts a new session with no marked text. unmarkText has to clear its state before dispatching, because the delegate may toggle the keyboard in response.

For placement, when the keyboard is shown I'll compute a caret rect from the attached delegate. If the delegate is a Node, I take its content box in world space and convert it to frame pixels with the view's scale and viewport, origin at the top left. If it isn't a Node, I use a line one small font high at the bottom of the frame. The rect gets passed to the window's setTextInputRect and is empty while the keyboard is hidden. Tests should pin down that the composition is held and committed once, that typing or deleting discards it, and the caret rect under a non-trivial design scale.